`zkf780a recover` writes the project into FOLDER even when a project file of that name is already there, so it can silently replace earlier work. It should refuse and exit 1 unless the user passes `--force`. A FOLDER that is a link to a folder should also be accepted.

Today `RecoverMain` parses the arguments, runs startup and goes straight into recovery. Nothing checks whether FOLDER already holds a project from an earlier run, so a second recover replaces it without a word. I want the check in the command front end, before `RunStartup`, so a refusal costs nothing. The path is FOLDER plus the ROM's file name with its extension changed to `.zkf`, which is the same default name `RecoverProjectFromImage` uses when no project name is given. If anything passes a different name, the check would miss it, so that still needs a look. Without `--force` it prints that the file is there already and returns 1, and the usage text for exit code 1 says so.

Separately, `MakeFolder` uses `lstat`, so a FOLDER that is a link to a real folder is rejected as "not a folder". I'll add a `follow` mode that uses `stat`, and use it only for the folder the user named. Folders created inside it keep refusing links.

The test should pin down three things. A second recover into the same folder exits 1. The same command with `--force` exits 0. The rewritten project still builds afterwards.